Several terminal tests do not test what they claim. The display-code case "code 6 with 0: neither" never delivers its final zero byte, so the decoder is never shown a code 6 followed by 0. The ShowReceived collect/log case says its input is normalised before logging or collecting, but it probably does not feed the line ending that case is about. The retry-box test's hook clears itself while it is still running. I want these tests to exercise the behaviour they describe and to be well defined.

In the DisplayCodes table, each chunk is built from a string literal. "\x06\x0c\x06\x00" converts to a std::string through the const char* constructor, which stops at the first NUL. The chunk therefore holds only three bytes, the trailing 0 never reaches the decoder, and the "neither" expectation passes because the second code 6 is simply left unfinished. I will build that chunk with an explicit length of 4 so the zero byte is delivered. This is the smallest change that makes the case honest. I add no helper, because this is the only entry that carries an embedded NUL.

In the ShowReceived collect-flag test, the comment says the text is normalised before it is logged or collected, and the screen expectation is "V1\r\n". I switch the input to "V1\r". The point of the case is probably the bare carriage return a device sends, not a newline. The reply and logged expectations stay as they are in each row, so they now pin down what collecting and logging see after normalisation.

The retry-box test overrides message() to call during(), and the lambda assigns ui.during = nullptr while that same std::function is executing. That destroys the callable in the middle of its own call, which is undefined even though the captures are references. The fix belongs in the override, not the lambda. It moves the hook out with std::exchange, which needs the <utility> include, and then calls the local copy. The hook still runs only once, and the nested ShowReceived("second") that raises another message box finds it empty. A helper comment on openSerial in another file is also being corrected, since it should describe only opening the serial link.